Folder listing pages for large folders get copied again into the response body before they are sent. For pages of megabytes that copy costs memory and time on every request. Listings should go to the client straight from the memory they were built in, and tests should still be able to read the page.

Today ServeFolder gets a fresh std::string from BuildListingPage and passes it to Delivery::Page. That moves it into ResponseInfo.BodyText, and the engine then sends from there, probably copying it once more. Every request also allocates a new buffer for the page. I want the page written straight to AThread.PeerConnection from the buffer it was built in. So Handle gets an optional PageSender next to the FileSender, and the request handler keeps a mutable PageBufferPool member. A listing then takes a buffer from the pool, builds into it, sends it, and gives it back for the next request.

Delivery::Page has to take a string_view and send before it returns, because the buffer goes back to the pool right afterwards. The real sender sets BodyLength, sends the header, and writes no body for a HEAD request. With no sender, the default in tests, the page is copied into BodyText, where before it was moved there. BuildListingPage must now report the length it built into the caller's buffer. Tests should check that both paths produce the same page and that a HEAD request sends no body.